The logger forces a flush after every single line, which roughly doubles the writer thread's work on a busy installation. Its queue is also far larger than the lines of an installation need. Lines should be written in bursts instead. Even so, no line may wait for the end of the run: a test reading the log mid-run, or a kill -9 of a quiet run, must find every line logged so far.

Today initLogger builds an async_logger on a thread pool created with a queue of 8192 and sets flush_on(spdlog::level::debug). Every message therefore queues a flush behind it, and the writer thread flushes line by line. Simply turning that off would leave lines in the sink's buffer until shutdown, which breaks tests that read a live log and loses lines on kill -9. Instead, I want LogFileSink to take a predicate that reports whether more lines are still queued, and to write what it has gathered once the queue is empty. A line then reaches the file as soon as nothing follows it. The predicate holds a weak_ptr to the pool so the sink does not keep the pool alive. With the block overflow policy, a smaller queue of 256 only makes senders wait; it drops nothing. The sink's constructor has to grow that parameter. shutdownLogging must still write the sink's gathered lines; the flush queued behind the remaining lines should handle that.

The test has to pin down three things. A burst of 2000 lines lands fully, giving 2001 lines with the initial "log:" line, and ends with "burst 1999". A lone line after the burst appears without shutdown. After shutdown the count is exactly 2002, so nothing is lost or duplicated.